The concurrent-writers test for generation numbering currently has half its writers reach the generation folder through a symbolic link that points straight at the ascmhl folder. The writer should not be expected to accept a generation folder taken through a link. The test should reach the same folder by linking the card's folder instead, so it still checks that linked and direct writers share one lock and get consecutive numbers.

Today the test ConcurrentWritersOfOneFolderGetConsecutiveNumbers creates dir/linked as a directory symlink to scope/ascmhl. Odd-numbered writers pass dir/linked as their folder and even-numbered ones pass scope/ascmhl, which checks that the lock is keyed on the canonical folder. The intent now is that the generation folder itself is never reached through a symlink, probably because the writer is tightening how it treats a linked generation folder. So the link should point at the card's folder, scope, and odd writers should use dir/linked/ascmhl. The final path component is then a real directory while the path still resolves to the same canonical folder. That keeps what the test is about: a linked path and a direct path must share one lock.

I keep creating scope/ascmhl up front and the distinct hints "W" plus the index. The comment needs rewording to say that the link is to the card's folder. The rest of the test, including the sequence checks, stays as it is. Whether the writer now rejects a linked ascmhl folder is worth its own test, but that belongs to the writer's change.